The strict suite keeps its own copy of the verifier declaration machinery (arity check, verifier record, verdict adapter). It is a near-duplicate of vemo's, differing only in the result type. The aggregated range proof is also missing from the strict verifier table, so vemo_batch cannot queue its verification. I want one shared declaration that both suites use, with verify_range listed among the strict verifiers.

Today ClaimsArity and VerdictOf in this header are specialized only for function pointers returning Outcome<Claims>, and VerdictOf::call is declared to return Outcome<bool>. The strict namespace repeats the same three templates for Expected<Claims>, along with its own verdict overload. Rather than keep two copies in step, I'll make the partial specializations deduce the return type as a separate parameter R. Then any claims function pointer fits. VerdictOf::call returns auto, so its type follows whichever verdict overload matches. For that, verdict in the vemo header becomes a template over Result<Claims, E>, probably covering both Outcome and Expected if they are Result aliases. That lets the strict copy be deleted and replaced with using-declarations. One thing to check: ClaimsArity now accepts any return type, so a non-claims function would pass the arity check. VerdictOf would still fail to compile there, since no verdict overload matches.

The strict header then needs range_proof_claims in context-and-proof-first order, with prove_range to match, so that kVerifyRange can join the kVerifiers tuple. Tests should confirm that each existing verifier's verdict is unchanged. They should also check that verify_range accepts a valid aggregated proof and rejects a tampered one, and that a batched verify_range is refused exactly as the direct call is.